The declaration log's clash check spends too long on memory for large designs. It should run faster without changing its results: a name still clashes only with names in its own file, case-insensitively, and very long names are still compared correctly.

Today `push` takes each name's hash straight away. It parks the hash in a ring tracked by `pendingFirst_` and `pendingCount_` so the prefetched slot can arrive. The table is kept at most half full. I want to leave the most recent short name unhashed in a fixed buffer until the next name arrives. I also want the ring to mark empty places with 0 instead of keeping a count, and the table to fill to three quarters.

Deferring the last name creates a boundary risk. When `beginFile` clears the table, a name still waiting must be hashed and settled into the file it came from. Otherwise the last name of one file would clash with names in the next. Names longer than the fixed buffer must still take the `long_` path. The tests should pin both. `{"p","q"},{"Q"}` must not clash, while `{"p","q","Q"},{"r"}` must. A 300-character name repeated in one file must clash, but not when it repeats only in the next file, or when it sits beside a name one character shorter.